A Tiled level's own fields "cameraLead", "cameraBand", "cameraEase" and "backdrop" are checked by separate level-key rules. These do not match the map properties of the same names. Their messages also leave the allowed range unstated. A backdrop is kept only as raw JSON text on one line. A bad sprite or parallax inside it passes unnoticed, and a backdrop written over several lines is refused. I want the level fields to accept the same camera names, ranges and units as the map properties, with errors that state the range. The backdrop should be read layer by layer, and each bad layer should be reported by its number.

Today ReadLevelFields walks a local table that pairs each camera field name with a CameraKey from LevelKeys.hpp. It asks CameraKeyFault whether the value is acceptable and, on first use, emplaces an optional LevelCamera. It then picks lead, band or ease with a chained conditional. The backdrop goes through BackdropText, which checks that the string parses as a JSON array and refuses text containing a carriage return or newline. It then hands back the trimmed text, which ends up in result.level.backdrop as a string. So the level reader has its own idea of the camera limits, separate from the Tiled map property reader. It also never looks inside a backdrop.

The map side now has a shared table, kCameraSettings. Each entry holds the flat property name, the class member name, the upper bound (200 for lead, 150 for band, 5 for ease) and a member pointer into CameraProperties. I will drive the level fields from that same table, so names and limits cannot drift apart. Each field is looked up with FieldValue under setting.property. It is accepted only if it is a number and passes !(v >= 0 && v <= most). Written that way, a NaN fails as well. The message reads "is not a number from 0 to " followed by the bound formatted with %g, the same wording SetCameraSetting uses for map properties. That is why cstdio comes in. The value is stored through result.level.camera.*setting.field. Because of this, the level's camera has to become a plain CameraProperties-shaped struct rather than an optional LevelCamera. That header change, and every reader of level.camera that tested the optional, still need a look. Once the LevelKeys.hpp include and CameraKeyFault are no longer used here, the include goes. Whether anything else still needs that header I have to check.

I could have kept CameraKeyFault and just fed it the shared bounds. That would still leave two places defining what a valid camera value is, so I prefer the table.

For the backdrop, BackdropText becomes ReadBackdrop and returns a vector of BackdropLayer. The MemoryStream reads straight from the value's string, with no copy. It still parses iteratively, so deep nesting cannot blow the stack. For each element it needs "sprite" to be a non-negative int and "parallax" to be a number from 0 to 1, inclusive at both ends. Errors name the layer by its 1-based position, for example "has no sprite number \"sprite\" in its layer 2". The default error covers both a non-string value and a string that is not a JSON array, and it quotes an example. The line-break rule is dropped, because the result is no longer spliced into the level file as text. This means the level writer probably has to serialise the layers itself. That, and result.level.backdrop becoming a vector, need changes elsewhere. An empty array yields an empty vector, and I accept that. A layer that is not an object is fine with JsonFile::Find as long as Find copes with non-objects, which I should confirm. Extra members are ignored.

On a backdrop failure the function now returns through report. It was already the last step, so behaviour after the error is unchanged.

Tests should pin down several things. Each camera field should be accepted exactly at 0 and at its bound, and rejected just above the bound, below zero and as a non-number, with the exact message text. A backdrop whose string spans several lines should now parse. A negative or non-integer sprite should be reported with the correct layer number, and so should a parallax of 1.5. A non-array string and a non-string value should both give the example message. Finally, valid layers should come through in order with their sprite and parallax values.